Our stage scripts repeat the same small helper for a formation flier: a three-segment path plus the usual parting shot. Each stage file carries its own copy. Every boss fight also wipes the screen's bullets on the boss's death by hard-coding the slot range 11000 to 19999. When the bullet slot layout changes, these copies and literals can drift apart without anyone noticing. I want both ideas to live in one shared place that every stage script uses. The generated scripts should behave exactly as they do now.

Right now this stage file defines a free function, Flier, that takes the ScriptBuilder, a slot, three Segments and a bullet slot. It calls s.Path with the three segments and then s.DeathShot on the bullet. At least one other stage file has a word-for-word copy of it, with only its comment differing. The opening waves and the mines-and-fliers section call it in loops, stepping slots and bullet numbers by the loop index. The Stage 2 boss, once it has been dead for one step, destroys its shield and then calls SetState(11000, 19999, StateDestroyed) to clear bullets. The same literal range shows up in the boss code of stages 3, 4, 5, 6, 7, 8, 10 and the challenge battle.

The flier helper only ever touches the builder, so it belongs on ScriptBuilder itself, right next to DeathShot. I'll add a Flier(slot, a, b, c, bullet) member that does the same two calls. Then I'll delete the local copies and rewrite the call sites as s.Flier(...), leaving the arguments as they are. A shared header function outside the class would also work. But the builder already owns the "usual" conveniences like DeathShot and the mine helper, so this keeps the scripting vocabulary in one place. It also means each caller drops the explicit s argument.

The bullet wipe needs a name that states its intent: every bullet the scripts fired vanishes because a boss has fallen. I'll add ClearEnemyBullets to the builder, defined as SetState over the script bullet slots. The range should come from named constants for the first script bullet slot and the last bullet slot, not from literals. That needs world/World.h included in the builder header. Before I rely on those constants, I need to check that FirstScriptBulletSlot and LastBulletSlot really cover 11000 through 19999. If they don't, the wipe changes behaviour: it might spare some bullets or hit slots that aren't bullets. I'd rather catch that now than rediscover it per stage.

Ordering inside each boss-death block matters a little. In Stage 2 the shield is still destroyed before the bullets. In the stage 4 second boss, the wipe still comes before the satellites. I'm only swapping one call for another at the same position, so the emitted script order stays the same. DeathPair stays local here because nothing else shares it. The first bullet slot used by these fliers, 11000 + i, is also the bottom of the wiped range. That is consistent, but it is another reason to confirm the named constant starts there.

Besides this file and the other stage that had its own Flier, every boss file with the literal wipe needs the one-line replacement. I should search for any remaining "11000, 19999" and for other local copies of the flier pattern I might miss. The new include also pulls World.h into every file that includes the builder header. That is probably fine, but I should check it doesn't introduce a name clash or a circular include.

For testing, the strongest check is that each stage's generated script is byte-for-byte identical before and after the refactor. A golden comparison over all stages would pin that down. I'd also add a small direct test: ClearEnemyBullets should produce the same command as SetState(11000, 19999, StateDestroyed). That test fails loudly if the slot constants ever move.